Three Windows source files each define their own private RAII wrapper for COM interface pointers. Two of them also define their own scoped single-threaded apartment guard. The copies are nearly identical but drift apart in names (Com, Held), member spellings (void_out, out_void) and features. Only one of them supports moving. The duplication should go: one shared definition that every COM-using file relies on, with the same behaviour.

Today the registry/service file has an anonymous-namespace Com<T> that releases its pointer on destruction, deletes copy, and offers a move constructor, get, operator->, out, void_out and a bool test. It also has a ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. The shell dialog file repeats both without the move constructor or void_out and names its guard Apartment. The network usage file calls its copy Held and spells the void accessor out_void. Nothing stops these from diverging further.

I'll move the fullest version, with move support and void_out, plus ComApartment, into one shared header, sys/com_win.h, and include it in all three files. The dialog code switches to ComApartment. The network code switches from Held and out_void to Com and void_out. Bstr and ServiceHandle stay local because only this file uses them. The header's types must not sit in an anonymous namespace, and this file's remaining code must still find Com and ComApartment unqualified, so the namespace choice needs care. Behaviour should stay identical: the same apartment mode, release on destruction, and uninitialise only on success. An existing build plus the current dialog and registry checks probably covers this. A small test could pin down that a moved-from Com no longer releases.